The compile-time checks on tab navigation cover only a four-tab strip. They say nothing about a dialog with one tab or no tabs. A change to the move logic could break those degenerate cases unnoticed, so they should be pinned: with one tab every move stays put, and with none no move lands anywhere.

tabAfterMove is constexpr and already has static_asserts for a count of 4. Those check clamping at both ends, a single step, and jumps to First and Last. The edge sizes are unchecked. With one tab, Next and Last must both return 0, because the first and last index are the same. With zero tabs there is no valid index, and the sentinel I expect is -1. That holds both when starting from 0 and when the current index is already -1. The body of the function lies outside the lines in front of me, so I still need to confirm it really yields -1 for an empty count, rather than clamping to 0 or dividing by count.

I am adding static_asserts next to the existing ones instead of a runtime test. The function is constexpr, so any regression becomes a build failure, which matches the style already in place. I pair two moves in each assertion as the existing lines do. A short comment explains the intent of the one-tab and no-tab cases. No callers need to change. If the function currently fails the empty case, that becomes the real fix, and the assertion records the intended -1.